Objects in the resampler's allocation family that hold over-aligned members, such as the steps' 64-byte aligned rings, can come back from the family's `new` on only the heap's 16-byte guarantee. They need to land on their declared alignment while still going through the same counted allocation path, with its injected-failure support and its usual free.

Today the allocation file has one allocating entry point, AllocateFamilyMemory. It checks TakeInjectedFailure, calls malloc (with a minimum size of 1), throws bad_alloc on null, and bumps sAllocationCount and sLiveBlockCount. The class allocator's only operator new goes through it, so a class with alignas(64) members gets whatever alignment malloc gives. I want an aligned variant that keeps the same bookkeeping and is freed by FreeFamilyMemory like any other block. That works because aligned_alloc memory is released with free. To avoid repeating the null check and the counting, I move them into a small helper that both entry points call.

aligned_alloc expects the size to be a whole multiple of the alignment. So I round max(bytes, 1) up with a mask, which assumes the alignment is a power of two, as align_val_t guarantees. The header needs the align_val_t operator new and delete pair on CStdClassAllocator. Tests should check that objects of many sizes come out 64-aligned, that each allocation is counted, that the live count returns to where it was, and that an injected failure still throws for aligned objects.